The Win32 test folder helper writes files in two places, one that creates or overwrites a file and one that appends to it as another program would. Each repeats the same open-write-check-close sequence. The duplication makes the helper harder to read and invites the two copies to drift apart, for example in how a failed open or a short write is handled. The wanted outcome is that both paths share one definition of "write all of these bytes and close the file". Behaviour stays the same: the same open flags and sharing modes, and the same success and failure results.

Today the method that writes a file under the folder opens it with CreateFileW using GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS. It then calls WriteFile once, checks that `written` equals the byte count, and closes the handle if it is valid. Append does the same with FILE_APPEND_DATA, read, write and delete sharing, and OPEN_ALWAYS. Only the CreateFileW arguments differ. The write-and-verify logic, including the invalid-handle guard and the conditional CloseHandle, is copied word for word.

I will factor the shared part into a static helper, WriteAll, that takes the HANDLE straight from CreateFileW plus the bytes. It returns false at once for INVALID_HANDLE_VALUE. Otherwise it does the single WriteFile, compares `written` with `bytes.size()`, closes the handle and returns the result. Passing the raw handle keeps each caller's open flags visible where they belong. A helper that took a path and a flag set would hide the one real difference between the two callers behind more parameters. The helper can be static because it touches no member state. The handle is only closed once it is known to be valid, as before.

One edge case deserves care. The write method's EXPECT_TRUE still reports GetLastError() after the helper has returned. On a failed open nothing runs between CreateFileW and that call, so the code is as meaningful as before. After a failed or short write, CloseHandle now runs before GetLastError is read. The old code also closed the handle before the expectation, so that ordering is unchanged. The single WriteFile call with a size cast to DWORD is also unchanged. The helper's comment says "in one call", which is honest, because it does not loop on partial writes.

No other file needs to change for this. The existing tests that build files with this helper and append to them are the check: they should keep passing unchanged, showing that overwrite and append behave exactly as before. If those tests do not already cover it, a quick test that appends twice and reads back the joined content would pin down that the append path still opens with OPEN_ALWAYS and writes at the end.